The flat-cone projection (mode 8) starts one worker for every frame. Starting a worker costs a sizeable fraction of projecting a frame, so large runs waste time on overhead. Each worker should project a run of consecutive frames while results and failed-frame counts stay per frame.

Today CT_DetProjection::Calculate calls FlatCone() once for the single frame_ and weight_ given to Setup. The caller now hands mode-8 workers a block of frames along with a weight for each frame, so Calculate has to loop over that block. For each index it sets frame_ to the first frame plus the index and weight_ to that frame's weight, then calls FlatCone(). Every frame that fails adds one to the failure count, so a block with one bad frame still reports one failure and not zero or the whole block. Between frames I check StopRequested() so a stop does not wait for the rest of the block. After the loop I put frame_ and weight_ back to the first frame's values, because other code probably reads them afterwards.

This block path has to add its count to run_->failedFrames itself, call MergeProjectionResult, and return whether every frame succeeded. I still need to look at how the single-frame path counts its failures and merges its result, so the two paths cannot count a failure twice or merge twice. A block of size one keeps the old path unchanged. A test should show that a block with one failing frame adds exactly one to failedFrames, and that the merged result matches what one worker per frame would give.